The client/server test helpers have duplication. This header keeps its own copy of a polling wait helper that the server test support also needs. Several tests repeat the same four lines to connect and read the greeting before they start. Test-support code should keep a single wait helper, and tests should get a greeted client in one step, so timeouts and greeting checks stay the same everywhere.

Right now this header defines an inline WaitUntil. It polls a std::function<bool()> every 5 ms until it returns true or a deadline of timeoutMs from steady_clock::now() passes. The loopback socket test support offers the same helper in the servertest namespace. I plan to include tests/server/LoopbackSockets.h and bring servertest::WaitUntil into clienttest with a using-declaration. Then existing calls to WaitUntil in this namespace resolve unchanged. I should check that the servertest version has the same signature and semantics, a millisecond timeout that returns false on expiry. If not, the callers' timing assumptions shift. Keeping two copies means two definitions that can drift apart.

The second duplication is in tests like SilentClientGetsLoginFailedAfterTheLoginTimeout and OverlongLoginTextIsCutOffWithLoginFailed. Each does Connect(), declares a CGreeting and an error string, and asserts ReadGreeting with kAnswerWaitMs. I'll add a Greeted() fixture method that wraps this and returns the client. It has to use EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion can't sit in a function that returns a unique_ptr. So a failed greeting no longer stops those tests at that point. They go on and will probably fail on the following Read instead. That is acceptable, but it is a small loss. The tests should still pin the same outcomes: the 2002 code for overlong login text, and the elapsed-time bound on the silent client's verdict.